Dor3D and the other companion viewers do not reliably show French. Each one loads its French translations in its own way, and each decides French only from the system locale rather than the simulator's language. A French Dor3D should show its own texts in French, including its model file filter, using the translations embedded in the program.

Today Dor3D's main calls installe_traduction_dor3d with a QTranslator, the system locale and the embedded resource path. The video viewer does something similar inline. The embedded translations are apparently becoming a folder with one file per part of the program, and a single QTranslator loading one .qm cannot cover that. So both viewers will switch to a shared platform::Translations that installs the whole set. The language decision will go through compagnon_en_francais, so the simulator's language, passed to the viewer in its environment, can override the system locale.

For this test file, I want a test that installs platform::Translations from ressource_traductions_fr(), the same path main uses. It then checks that QCoreApplication::translate in the "Dor3D" context returns the exact French strings. One check is "GIF Save Error", which becomes "Erreur d'enregistrement GIF". The other is the "3D files (*.ase *.dae *.obj)" filter, since that one is easy to leave untranslated. Exact equality is stronger than the old "is not empty" style check.